The HTTP test fixture can delay an answer, hang, or drop the connection, but it cannot send a reply that arrives slowly, one that stops partway through, or one that ends by closing the connection as an HTTP/1.0 server does. Because of that, the client's handling of slow bodies, truncated replies, and server-side close cannot be exercised against the fixture. A fault set through the control route should be able to ask for any of these: a reply trickled out byte by byte at a chosen pace, a reply cut after a chosen number of bytes, and a reply followed by a close.

Today serveConnection builds the response using the request's version, copies request.keep_alive() onto it, and writes it in one piece with http::async_write. The loop ends when that write fails or when keep-alive is off. Besides a substitute status, body, location or content type, the only faults the fixture can express are timing and whole-connection ones (delayMs, Hang, drop). Nothing in it lets bytes out slowly or partially, so the client-side watchdog and body handling never meet those cases. FixtureAction now carries dripMs, cutAfterBytes and close, and the backend copies them from the fault. This file has to act on them.

For drip and cut, beast's serializer is not useful, because I need the exact bytes on the wire. The simplest approach is to stream the response into an ostringstream, truncate the string when cutAfterBytes is non-negative and below its size, and then write to the raw socket. With dripMs at or below zero I write the whole buffer at once. Otherwise I write one byte at a time with a steady_timer pause between bytes, and return on the first write error. The plain http::async_write path stays for the common case, and std::tie with std::ignore keeps the error variable shared between both branches, so I need to add the tuple header, along with sstream for the ostringstream. After a cut the connection must be closed even when keep-alive is on, so the loop's break condition also checks cutAfterBytes >= 0.

For close, I want the close to be implicit. An HTTP/1.0 response without keep-alive says nothing about the connection, so the client has to detect the end by itself. I therefore set the version to 10 when action.close is set and turn keep_alive off. prepare_payload still adds Content-Length. If needed, a later change can make it an unframed body.

Edge cases: a cutAfterBytes of 0 sends nothing and then closes. A cut larger than the serialized response sends everything and still closes. The hold bookkeeping has to run after the shaped write exactly as it does after a normal one. Tests should check that a dripped reply arrives whole but slowly, that a cut reply ends with a closed connection and exactly the requested number of bytes, and that a close fault yields a 1.0 response followed by EOF.